When a transmitter setting such as vptx is not finite (nan, -nan, a NaN with a payload, inf, -Infinity, or a number too large like 1e999), the refusal message should name the value exactly as the C library's "%g" would print the double that strtod reads from that text. That includes a NaN's sign, which glibc prints as "-nan". The number texts are moving away from the runtime's locale, and users comparing messages across builds and hosts need the same wording as before.

The model refuses a setting without finite driver taps. It reports "no finite driver taps (vptx = …, xtx_boost_lvl = 1.156)." through the init message, returns 0, and leaves the caller's matrix alone. The library is taking up its own locale-free reader and writer of numbers, so that a host in a decimal-comma locale gets the C-locale run and the library never calls setlocale. Probably the writer handles finite values with care. For non-finite ones it has to agree with "%g" on the text "nan", "-nan", "inf" and "-inf". A writer that drops the NaN's sign bit, or spells infinity its own way, would change a message users already see. The writer should follow the sign bit rather than hard-code "nan", because the C library shows it.

The test should build the expected text on the test's own platform, from snprintf("%g", strtod(value)), and not hard-code it. That way it holds for glibc's "-nan" and for any other C library. It should cover "nan", "-nan", "NaN(12)", "inf", "-Infinity" and an overflow like "1e999", each under SCOPED_TRACE. For each value it should pin down a return code of 0 and that exact phrase in the message. The new test needs <cstdlib> for strtod.